Starting a session in the background gives no useful answer when the daemon cannot come up. The caller just waits out the polling and then sees a bare failure, and an exec failure of the command goes unexplained. A second daemon for a name already in use, or a long name whose hashed short socket name collides, silently takes over the live session's socket. Starting should say at once why it failed and never displace a running session.

Today `Daemon::start` computes the socket path, then calls `removeSocket` and `listenUnix` unconditionally. A second daemon for the same session, or for a long name that hashes to the same short form, deletes the live daemon's socket and listens in its place. I'll check `isActive(session_.name)` first and throw `SystemError("session already running: ...")`, so nothing is written or removed. `runDaemon` also gives its caller no way to know when listening starts. The background launcher can only poll `isActive` and cannot tell "slow" from "dead". I'll add an optional `onListening` callback that runs right after `daemon.start` returns. `daemonRoad` can use it to close its end of the start report, and report the caught error through the same channel when start-up throws. If the pty recorded an exec error, the session still runs so an attaching client sees it, and I'll also log that message. In `step` I'll run the timers after `sweepClients`, probably so timers never act on clients that have just been dropped. That ordering needs a check against what the timers touch.

Tests should check three things. A second start of a running name fails with the "already running" message and leaves the first session reachable. A command that cannot be exec'd makes the background start fail promptly with the exec reason. A normal start returns as soon as the daemon listens.